When the sound list file is present but cannot be read, because it has the wrong header, is cut short or holds bad values, loading gives up silently. The next save then overwrites it, and whatever it held is lost for good. A damaged sound list should be noted in the log and kept as a copy before it is overwritten.

Right now LoadSoundListFile opens the file and returns early when the first six characters are not the tag. Any exception thrown while reading is caught and discarded. From outside, a missing file, a foreign file and a truncated file all look the same, so a later SaveListFile overwrites the damaged one without leaving a trace. I want to tell "never opened" apart from "opened but failed". So I set an opened flag right after the VbFile is constructed, and I make the tag mismatch throw a VbError with kErrTypeMismatch instead of returning. That way every failure after the open goes through the one catch block.

Inside that catch, and only when the file was opened, I call LogSwallowed and KeepDamagedBeforeNextSave(path). That way the next save copies the file aside as path + ".damaged" first. A missing file should stay silent and produce no copy. On any failure the function still returns, and entries stays unapplied. The link settings loader needs the same treatment. Tests should check that a bad tag or a cut-short file leaves a .damaged copy after the next save, and that a missing file leaves none.